The WAF code keeps its own way of remembering which set of files the running nginx was confirmed to serve: a digest written to nginx.loaded, compared at start to decide whether to leave nginx alone or reload it. The other daemon-managed services have a separate, similar record of what a process was started on. Two mechanisms for the same idea drift apart and are each tested on their own. I want the WAF, and the other services, to use one shared record of what a service serves, with unchanged behaviour: record after confirmation, drop before any change, reload when in doubt.

Today the WAF file builds its record by hand. `live_set_digest` scans the directory for site files, skips `.tmp` names, sorts them, appends modsec-main.conf and nginx.conf, and hashes all the names together, each with its size and content, or a dash when the file cannot be read. `record_loaded` writes that digest to `p.loaded()` atomically and only warns on failure. `forget_loaded` unlinks it, and `loaded_is_live` compares it against a fresh digest. The service utilities carry a parallel pair, `record_started` and `started_on`, which store a pid plus configuration text. Both answer one question: does the running process serve exactly what is on disk now? I want a single answer to it in the service layer.

So the WAF code should hand the shared record two things: its path, and the list of files that make up the served set. I will build the record from `p.loaded()` and `kTarget`, so warnings still go under the WAF target. Every call site then maps directly: drop before a reload, start or stop; record after `reload_and_confirm` or `start_nginx` succeeds, including after a roll back; match in `init_waf` before deciding to leave nginx alone. The ordering, dropping before anything that may change what nginx runs, stays exactly where it is now. A kill between a reload and the record still leaves no record, and the next start reloads.

The directory scan in `keep_previous` already does the same job as the one inside the digest, so I will lift it into `live_site_files` and use it both there and for the served file list. Before I rely on that, I need to check that the filter in `keep_previous` excludes `.tmp` names the same way the digest did. Otherwise a leftover temporary file could make the record mismatch, or fail to mismatch. The served list keeps the old membership: the site files, then modsec-main.conf, then nginx.conf. anchor.conf stays out, as it did in the digest. `keep_previous` keeps appending anchor.conf itself.

One edge case comes from the format. The list now holds full paths, not bare names, and the shared record writes its own format. An nginx.loaded left behind by the old code will therefore not match after an upgrade. That costs one reload on the first start, which keeps connections, and that is the intended fallback whenever the record is in doubt. A missing or unreadable file must still read differently from an empty one, so the shared record should keep something like the old dash-versus-size distinction.

Removing `record_started` and `started_on` means the services that used them have to move to the shared record too. I still need to look at those callers, and in particular at whether the pid the old record stored needs a home in the new one. The path comment on `loaded()` should say it holds the shared record, not a digest. The digest include goes from this file once nothing here hashes anymore.

Tests should pin down the shared record directly, in place of the removed StartedRecord test. With no record, nothing matches. After a record, the same files match. A changed byte, a changed length, an added or removed file, or a different order does not match. Drop clears the record, and a junk record never matches. For the WAF, `init_waf` should leave a running nginx alone only when the record matches the files on disk, and reload otherwise.